The comparison test helpers have grown awkward. The recording host keeps progress reports as several parallel records (percents, file counts and the last report) instead of the reports themselves. The plain-file maker takes a folder argument that callers probably never vary. The helpers should be simpler to use as new compare-engine tests are added, such as stopping on an unopenable file.

Right now `RecordingHost::ReportProgress` splits each `CompareProgress` into `progress` (the percent), `filesDone`, and a copy in `last`. Any test that wants another field of a report needs yet another vector, and the three members can drift apart. I'll keep one `reports` vector of whole `CompareProgress` values. Tests then read the percent or file count from the report they need, and use `reports.back()` where they used `last`. That means every user of `progress`, `filesDone` or `last` has to be rewritten, probably in the engine tests. Those call sites should check that `reports` is not empty before taking the back element. `PhaseEntered`, `AddCompareErrorEntry`, `errors` and the `stopOnError` pointer stay as they are.

`Plain` takes a folder that defaults to "/m/". The worked cases and their error expectations, such as "error /m/b; ", all assume /m/. I'll fix the folder and drop the parameter. I still need to check that no caller passes another folder. The tests that lean on these helpers now include a row where a stop is requested when a file is reported unopenable. It should pin down a single "error /m/a; " row and nothing for the later unopenable files.